The SMILES reader and the other exchange-format readers take their bond length and similar layout values from the global session settings. That means a caller cannot read a file with settings of its own, for example a command-line run or a test, without changing that shared state. Readers should accept the settings to use and keep today's behaviour when none are given. Writers should not require a mutable drawing.

Right now readsmilesfile and readsmilesrecords take only the bytes. The rxn reader shows the pattern I'm removing: it builds with a default tbuildoptions and then reads session().settings.bondlength for layout. The SMILES readers probably depend on session the same way wherever they lay out coordinates. writesmilesfile takes a non-const tdrawing&, even though writing should leave the drawing unchanged. The format table in tformatrow holds read and write function pointers, so every reader has to share one signature with the settings parameter, and every writer has to take a const drawing. That means SMILES has to move together with cml, xyz, rxn and the exchange wrappers.

I'm adding a const tsettings& parameter that defaults to defaultsettings(). That keeps existing callers compiling. I chose a parameter over switching the session temporarily because it lets reads happen side by side without shared state. In the implementation, the settings should reach builddrawing through tbuildoptions, as in readrxn. writesmilesfile's body must not call anything non-const on the drawing, which still needs checking. One test should read the same SMILES with two different bond lengths and check that the coordinates scale. Another should check that the default matches the current output.